Several test files define helpers with generic names inside anonymous namespaces, such as a world-money total, a comment log and a pitch unit constant. When these test sources are compiled together in one translation unit, the names collide and the build breaks. Each file's helpers need names unique across the test suite, without changing what any test checks.

In this upkeep test, the anonymous-namespace helper WorldMoney adds MoneyPool to every club's balance from Club_GetBalance. The wage test uses it to check that the world total less MoneyFlow_Total is the same before and after PayWeeklyWages. Anonymous namespaces keep names apart only between separate translation units. If the test sources are merged into one unit, which is probably the aim, any other file with a WorldMoney would clash; a money-flow test is a likely place for one, and I still need to check. I am renaming it UpkeepWorldMoney, after the fixture alias UpkeepTest, and updating both call sites. The body stays exactly the same, so the test's meaning does not change.

The same need applies elsewhere. The g_comments and g_said logs get file-specific names, and the repeated U constant moves into a shared pitch_unit header instead of each file defining its own copy. I am not wrapping each file in a named namespace, because prefixing the few clashing names is simpler. No new test is needed: the existing tests should keep passing unchanged, and the combined build should compile.